The test file for the program's resources does not match the project's code formatting rules, so a formatting check or a reformat pass produces changes. The LoadLibraryExW call in the fixture setup and the for-loop in the version information test run past the column limit. The expected icon group byte table is aligned differently from what the formatter produces. The file should be brought into line with the formatter, with no change to what the tests check, so that formatting stays clean and later diffs stay small.

The fixture's SetUp opens kProgram with LoadLibraryExW in a single long line, passing LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. The VersionInformationNamesTheProduct test puts a whole range-for over strings.children[0].children, with its emplace_back body, on one line. Both lines go past the column limit the formatter enforces. The expected vector in the icon group test lacks the formatter's column-aligned layout for brace-initialised numbers, and the spacing between the columns and the trailing comments is not what the formatter would produce, so a reformat changes it.

I want the file to be exactly what the formatter outputs and not a hand-tuned variant. So I wrap the LoadLibraryExW arguments under the open parenthesis. I move the loop body onto its own indented line without adding braces, because adding braces is a style decision the formatter does not make. I also re-pad the byte table so each column (0, 32, 1, 0xE8, 0x31 and the rest) lines up with the spacing the formatter wants. I could disable formatting around the byte table to keep the hand alignment, but that leaves an exception in the file for no real benefit. The comments stay attached to their rows, so the table is still readable.

Every token and every value stays the same. The group bytes, the flags and the loop all keep their meaning. The existing tests are the check: they should pass exactly as before, and running the formatter again on the file should change nothing.